The end-to-end connection tests are heavier than they need to be. To check that a TLS record spoilt after the handshake counts as a lost link and not as a refused code, the test runs its own threaded TCP relay on loopback. That relay has to parse TLS record framing and flip a bit in the sender's traffic. The netns link test also starts orbelo-emissor by hand through a separate wrapper class.

The sender should be able to inject the spoilt record itself, through a new `--falha-registro N` option, the way it already injects its other faults. The tests should then drive it like any other sender.

One gap is also open: nothing checks that orbelo's failed reconnect attempts leave no file descriptors open.

Today `ATlsRecordSpoiltAfterTheHandshakeIsALostLinkNotARefusedCode` puts `RepasseCorruptor` between orbelo and the sender. It accepts on loopback, connects on to the sender, and pumps bytes both ways with poll and read. It buffers the sender's side into whole TLS records and flips a bit in the last byte of the 20th application-data record, once. That is a lot of socket code living in a test: a thread, two atomic flags, manual send loops and parsing of the record header. Besides its port, the only thing the test learns from it is an atomic `corrompeu`. A fault that belongs to the sender should come from the sender, where `--falha-comprimento`, `--falha-lixo` and the other faults already live and each announce themselves with a "Falha injetada: …" line.

So I am adding a `registro` fault type to the sender. `CanalTls::escreverCru` writes bytes straight to the socket, past OpenSSL. It holds the channel mutex so it can never land in the middle of a record that `SSL_write` is sending. It retries on EAGAIN with a POLLOUT wait bounded by `esperaEnvioMs`, and returns false if the channel is closed or the bytes do not all go. `registroTlsEstragado` is an application-data header (23, 3, 3, length 32) followed by 32 bytes of junk. Because the header length matches the body, the receiver reads one whole record and fails its authentication. That is the case the test wants: framing stays intact and the tag cannot check.

The test then dials the emissor port directly. It waits for "Falha injetada: registro TLS estragado" from the sender in place of the atomic flag. The old relay counted application-data records, but the new fault presumably fires at the sender's Nth frame, like the other faults. The exact point does not matter here, as long as it comes after "Conectado a ".

The netns test used `Servico` with a hand-built argument list: the code, `--porta 0`, `--sem-anuncio`. I am folding `Servico` into `Emissor` and giving it a `sob` prefix command, so `ip netns exec <ns>` wraps the usual emissor invocation. `Enlace` also gets smaller. `cair` and `voltar` become `ligar(bool)`, which the constructor reuses to bring the remote end up. The leftover-namespace sweep reads the owner pid with `sscanf("orbelo-e2e-%d")` in place of `starts_with` plus `from_chars`. Both accept a numeric prefix after the name, so the sweep behaves the same in practice. With `linhaConectado` now a free function, `ConexaoE2E` can be a plain alias of `CasoE2E`.

Since `CasoE2E` will include gmock, I can replace the hand-rolled checks with matchers. The decode-error line becomes `Optional(MatchesRegex(...))`, requiring a non-empty reason before ". Pedindo keyframe.". The "A procura" and "Erro de" absences become `Not(Contains(StartsWith(...)))`. These check the same things, and a failure now prints the lines involved.

The new coverage goes in the sender-dies test. I take `descritores(orbelo.id())` once the picture is up. After the attempts that fail every second and the reconnect to the new sender, the count must be no higher than that. A leaked socket per failed dial would show up there. I still need to confirm that the harness provides `descritores` and `Processo::id()` as I expect, and that they count from /proc. The count is `EXPECT_LE` rather than equal, so descriptors that close in the meantime do not cause false failures.